The JPEG compression setup is written twice. The stripe encoder used for parallel JPEG output has its own libjpeg error manager, setjmp handling, memory destination and compressor settings, and these duplicate the code behind encodeJpeg. The two copies can drift apart. A fix to error handling, buffer cleanup or quality settings in one place would not reach the other, so striped output could end up behaving differently from a plain encode. I want a single JPEG compression path that both uses rely on, with no change to the bytes either one produces.

The stripe file currently carries a private encodeStripe. It builds a jpeg_compress_struct and its own ErrorManager with a jmp_buf, and it frees the mem-dest buffer by hand on both the error path and the success path. It sets restart_in_rows to 1 so that every MCU row ends in a restart marker, which the joining logic depends on. The codec file's encodeRgb does the same work through its Compressor and JpegErrorManager helpers, with the only differences being the fixed full height and no restart markers. For that reason the file also pulls in csetjmp, cstdlib, cstring and jpeglib.h.

I plan to generalize the codec-side function rather than keep the stripe copy. It already owns the RAII-style Compressor cleanup. Moving it out of the anonymous namespace as encodeJpegRows(rgb, top, bottom, quality, restartEachMcuRow) covers both callers. encodeJpeg passes 0, height and false, and the stripe worker passes its own top, bottom and true. The alternative would be to make the stripe's copy public. That keeps the manual free/longjmp bookkeeping, which is the more fragile of the two. After the switch, the stripe file no longer needs the libjpeg headers or the setjmp/free/string includes. Errors still arrive as ImageError carrying "cannot encode JPEG: ", so the worker's catch-and-rethrow path is unaffected. The header declaration has to document that the input must already be RGB. Also, while I'm in these files, the duplicated "starts with FF D8" checks in two other files should move into the codec as isJpegFile.

Edge cases: image_height becomes bottom - top, and row indexing adds top, so the last stripe, clamped by std::min to image.height(), must still produce exactly its remaining rows. The caller has to guarantee that top < bottom. The alpha case in encodeJpeg still converts with toRgb before encoding, and stripes probably receive RGB already. That assumption still needs a look at the caller.

Tests should pin down the following. encodeJpeg output is byte-identical to before for RGB and RGBA inputs. A striped encode still joins into a valid JPEG that decodes to the same pixels as a single-pass encode at the same quality, including when the height is not a multiple of kMcuRows. A stripe's bytes contain restart markers only when requested. isJpegFile returns false for an unreadable or empty path.